The DDNS tests run the Python cloud simulator with their own hand-written launcher. It copies, nearly line for line, what the VMS simulator helper already does: pick a free port, start python3 on the script, log to a temp file, and wait for "listening on". Two copies of this logic can drift apart. The cloud simulator should start, report readiness and give its base URL the same way the VMS simulator does, without behaving differently in the tests.

Today CloudSim does everything itself. It picks a free TCP port, writes the devices JSON into its own TempDir, and starts "/usr/bin/python3 tools/cloud_sim/pelora-cloud-sim" with --port, --devices and "--ddns-variant vms". It logs to cloud.log and waits up to 20 seconds for "listening on" to appear. VmsSim in the shared test header does the same steps for the VMS script. I plan to lift those steps into a common PythonSim base class that takes the script path and extra arguments, then derive both VmsSim and CloudSim from it. A simulator is fully described by its script and arguments, so that is a better fit than letting CloudSim reuse VmsSim or keep a parallel copy.

The awkward part is the devices file. Its path has to be in the argument list passed to the base constructor. The base's TempDir and its file() helper do not exist until that constructor has run, so CloudSim can't write into the base's directory. I'll write the file from a static helper into a function-local static TempDir. A counter in the name keeps files distinct when several CloudSim objects exist in one test run. Those files then stay until the process exits rather than going away with each object, and that is acceptable for tests.

Two side effects need checking. The log file becomes sim.log, and base() now comes from the shared class, which spells the scheme "HTTP://" where CloudSim used "http://". The DDNS tests should still reach ready() and get lookup replies through that URL. That confirms the client takes the uppercase scheme and that the shared readiness wait is long enough for the cloud simulator.